When more monitored rows are due than the limit on concurrently running checks allows, each sweep tick launches checks from the top of the list and quietly stops at the limit. The next tick starts from the top again, so rows near the end of a long list can go unchecked for as long as the earlier ones keep the slots busy. Every row should get its turn: a tick should carry on from where the previous one stopped. A fresh Start should begin at the first row, and the activity log should say when the limit cut a tick short and how many rows waited.

Today MonitoringTick hands the monitored row ids to LaunchChecks on a detached thread, or runs it inline if that thread cannot be made. LaunchChecks walks the ids in order. For each one it tries to take a RunningCheckToken bounded by kMaxRunningChecks and breaks as soon as it gets none. Nothing records where it broke off, so every tick starts again at ids[0]. With a long list and slow checks, the first rows keep taking the free slots and the tail starves. The loop also stops silently, and the operator cannot tell that the bound was hit.

My plan is to keep a resume point that outlives a single tick. I will make it a shared member, resume_, so the detached launcher thread can capture it just as it captures context_. It holds the row id at which the last tick failed to get a token, or 0 when the last tick got through every row. LaunchChecks reads it, finds a starting index, and walks the ids cyclically from there. That way the rows skipped at the end of one tick come first in the next, and the earlier rows still follow in the same tick if slots are free. I prefer storing an id to storing an index, because the list can change between ticks.

Since the list can change, the remembered row may be gone or no longer ticked. Row ids grow in row order: rows are only appended, and a replaced list gets new, larger ids. So the right place to resume is the first id at or above the stored one. If no id is that large, or nothing was stored, I start at index 0. I only write the resume point back while monitoring is not stopped. A tick cut short by Stop then leaves the stored value alone, and StartMonitoring resets it to 0 so a new run begins at the first row. The fallback path in MonitoringTick passes *resume_ as well.

When the bound cuts a tick short, I append a line to the activity log. It gives the time, the bound, and the count of rows not launched (the ids still left in the cycle). The wording lives in texts as a prefix, middle and suffix, and those entries need adding. The member, its construction and the LaunchChecks signature in the header also need updating, and the resume type probably has to be atomic with load and store, since a launcher thread and the UI thread both touch it.

Tests should cover several cases. With more rows than kMaxRunningChecks and blocked checks, the next tick launches the rows the first one skipped. A tick that launches everything resets to the start. A removed resume row continues at the next larger id, and a resume id beyond every row wraps to the first. Stop then Start begins at the first row again. The log line appears, with the right count, only when the bound is reached.